The updater's HTTP requests can only be cut off when a server goes completely silent. A server that keeps dribbling a few bytes now and then never counts as stalled, so an update check or a download can hang on almost indefinitely. A reply that announces an oversized body is also read until it crosses the size cap. I want each request to be able to have an overall time limit and a minimum average transfer rate, checked after a grace period. Announced oversize replies should be refused up front. Each failure needs its own clear message naming the server and the limit.

Today the progress callback, on_progress, watches one thing: whether dlnow plus ulnow has changed since the last call. If it has not changed for longer than limits.stall, it sets stalled and returns 1 to abort. Apart from the connect timeout, that is the only time-based guard. A peer that sends a byte every few seconds always resets last_move, so it never trips. Size is enforced as bytes arrive through too_big, so a body that is too large is only noticed after we have already taken in max_body bytes of it.

I will add two limits to the request's Limits: a total deadline, and a minimum average rate with a grace period before it applies. A zero value switches either one off. The settings can then give the check a 60 second total and the 512 MiB download a 16 KiB/s floor after 30 seconds. A large download on a slow but honest link is judged by throughput, not by a wall clock it might legitimately exceed. To measure both I need a fixed start, so Transfer gets a begun time point, and last_move starts from it.

curl offers CURLOPT_TIMEOUT_MS and the low-speed options, and these would be the obvious alternatives. I would rather keep everything in on_progress. One clock and one place decide every abort, each cause sets its own flag (overdue, slow, stalled), and each flag maps to a specific message. curl's low-speed check also looks at a sliding window, not the average since the start, and the average is the "keeps up" rule I want. For the announced size I do lean on curl: CURLOPT_MAXFILESIZE_LARGE refuses a reply whose declared length exceeds max_body before reading its body. I set it only when max_body is non-zero, and I treat CURLE_FILESIZE_EXCEEDED the same as too_big so the message stays the same.

The details matter. Both new checks run before the movement check, so they fire even while bytes are flowing; otherwise a trickle would return early at the "moved" branch and escape them. The rate test compares t.received, the bytes actually written, against min_rate times elapsed seconds, and only once elapsed is at least min_rate_after. The total test uses a strict greater-than. Both rely on curl calling the callback regularly even when idle, which it probably does about once a second, so an abort lands within roughly that much of the limit.

In the error reporting, stalled still comes first, then overdue, then slow, then the size case, and all of these come before the generic rc handling. An aborted callback otherwise surfaces only as a vague curl code. The slow message needs the rate in readable form, so a small helper prints whole KiB/s when the rate divides by 1024 and plain bytes/s otherwise. The total uses the existing seconds_text. The settings file needs the new Limits fields, and those fields still need to be added to the Limits struct itself.

Tests should pin down each path and its message. A server that trickles below the floor past the grace period must fail as slow, not stalled. A server that sends steadily but past the total must fail as overdue. A reply whose Content-Length exceeds max_body must fail with the size message. Limits of zero must disable the new checks. The rate text should read "16 KiB/s" for 16384 and use bytes/s for a value that does not divide by 1024.